Several dialog test fixtures each carry their own private copy of the same small helper. The helper turns the message boxes a `ui::MessageBoxRecorder` captured into a list of their texts. In one file it is a free function. In others, such as the DDM dialogs test, it is a static member of the fixture. The copies are identical and easy to let drift apart.

The wanted outcome is one shared way for any dialog test to get the recorded box texts. The duplicates should go, and every assertion should read the same way. The assertions themselves should not change.

The DDM dialogs fixture defines a static `Texts` that takes `boxes.Calls()`, loops over each `ui::MessageBoxCall`, and collects `call.Text` into a vector of strings. Three tests use it. Two check that clicking `SetCheckedButton` raises no boxes (`ElementsAre()`). The third turns every box text into an `ADD_FAILURE` while it checks the status-bar message about dashes.

The NLB unicast FDB and VLAN static fixtures have the same body, the static filter test has it as a free function, and the IP mask, IP rule and time-range tests use the same call. This is pure duplication. Every test has to call `.Calls()` on the recorder itself only to hand the result to a converter.

I'd rather have one helper in the shared dedicated-dialog test base that takes the recorder directly. A name like `BoxTexts(boxes)` reads better at the call site and saves every test from reaching into `Calls()`. Where the shared helper lives and how it is declared still needs a look at the base.

Keeping a per-fixture helper, and only fixing its signature, would leave the duplication in place. Some fixtures also appear to be moving from `OpenNow` to `RunCommand`. That belongs to a related base-class change I will treat separately; this file doesn't touch it.

The shared helper must keep the order of calls and return exactly `call.Text`, so that the existing exact-vector and `ElementsAre` expectations keep the same meaning. In the DDM tests I swap `Texts(boxes.Calls())` for `BoxTexts(boxes)` in all three places and delete the static member. Nothing else in the fixture changes.

No new test is strictly needed. The existing assertions pin the behaviour down: the empty-box expectations in the DDM tests, and the ordered message lists elsewhere such as "Please input VLAN ID." then "Please input VLAN Name.". They should pass unchanged once the helper is shared.